Today the due count in the status bar and the welcome dialog covers only the direction currently being tested. Reviews can now run in both directions, so the learner needs to see what is waiting in each language. That includes cards failed earlier today, so the workload is not understated.

Right now the background worker's answer (TDueAnswer) is an optional TDueCounts. CountJob computes it for question.Direction only. With a review of both directions now possible, one number hides half the work. TDueCounts now also splits failed-today cards into Again, separate from Due. I'll make the answer an optional array of two TDueCounts, indexed by direction (0 into the native language, 1 into the foreign one). CountJob loops over both directions. Direction stays in TDueQuestion as the one shown in the status text, and I'll note that both are counted. I'm avoiding the CountDue direction value BothDirections for this. A summed count would share the new-card allowance once, which is right for a mixed review but can't tell the directions apart in the tooltip.

The formatting now lives in one place so the status bar and the welcome dialog agree. DueText gives "N due · M new", using DueToday so Again cards count as due. DueToolTip gives one line per direction and spells out the failed-earlier count. The consumers that read the old single count, such as the status bar and the welcome dialog, probably need updating to index by Direction. A test should pin down that the answer's two entries match CountDue for directions 0 and 1. It should also check that DueText counts Again in the due number. An unreadable list should still yield nullopt.